Every module today carries its own copy of the run loop, and the copies disagree. Most swallow errors silently, so a failing decoder leaves no trace. Only the AAC decoder keeps taking the parent's input after a failure, so with any other module the parent can block forever on a full input FIFO. I want one shared run loop. On any failure it should log a line naming the module and the error, except when the failure is the engine's own abort. It should always mark the output's end and drain the input.

Each module's run() repeats the same skeleton. It calls wait_read on input_fifo, processes the block, releases it, and on a null block flushes and returns. The loopback and framed audio decoder wrap all of this in a catch-all that just calls finish_output(). Only the libfaad decoder releases a held block and drains the parent's input to its end after an error. The others let the parent block on a full FIFO, and none of them reports what went wrong. The cause is the duplication itself, so I am moving the loop into trans_core_module::run(). Modules then supply only the parts that differ: take_packet for each packet, end_of_input for the flush, and release_input for whatever blocks they still hold.

Some modules keep blocks past take_packet; the framed decoder pushes them into its block_list. For those, the packet carries a kept flag. The loop releases the block itself only when kept is false, and it does so on the exception path before rethrowing as well, so a block is never released twice or leaked. Failures go through report_failure, which prints the module's name(), handle() and what() to stderr. It stays quiet when abort_requested() is true, because the abort makes every wait throw and that is an orderly end. Only a real failure leads to draining. Before draining, release_input() lets a module give back the blocks it holds, and the drain loop's own exceptions are swallowed because they only mean the abort arrived.

The header comment needs to describe run() as never throwing, and close() now runs after run() unconditionally. The factory has to call set_name. Tests should cover four things. A take_packet that throws should produce exactly one stderr line, an output end of stream, and a parent that can keep writing until its end. An abort should produce no line. Kept blocks should be released exactly once.